When the connection to the server drops, option tables can get stuck. If I ask for a table while the link is down, or it drops while a request is still in flight, the window just sits at "Loading... Please wait." even after I log back in. Once the session is back, any table still waiting should be requested again and filled. Tables that were already answered should not be asked for again.

Right now OpenOptionTable builds message 96 (user name plus root) and hands it to SendMessage, and that is the end of it. When the link is down the message probably never leaves, and a request in flight when the link drops is never answered. Nothing remembers either case, so the window created by CreateOptionTable stays on its loading title for good. I'll move the request building into its own helper that also records the root in a set of owed roots. OnOptionData removes the root once a reply arrives. At session start, a new pass walks a copy of the set, because the loop changes it. Roots with no open option window are dropped. Roots whose window is still open are sent again.

Calling this from SessionReady, after LoadDefaultConfig, fits better than hooking reconnection in SendMessage, since only a ready session can answer. One edge case: a window closed while offline should not trigger a request, which is why the open-window check exists. The test should ask for ES while offline, log in, and see exactly one request with "demo" and "ES" and the window filling. After a second reconnect, a marker message sent after ready should show that no second request went out.